When a share is abandoned after its files could not join it, for example when memory runs out while a copy is still being read, any connection that was already told about it keeps believing it exists. That share should be withdrawn from every connection that saw it, and its leftover listing state should be discarded.

Today abandonShare takes the lock, erases currentShare from history, zeroes currentShare and marks the list complete. It never tells anyone. If the share was already advertised, the connections holding it never hear that it is gone. Any listings tied to that share id also stay behind. I will look up the record first and swap its connections set into a local set before erasing the entry. Erasing early frees the share's files, which matters because this path may run under memory pressure. Then I drop every listing whose shareId matches and queue the id in withdrawals for each advertised connection.

I call extension->requestWriteCycle only after releasing the lock, so the extension is never called with the lock held. If the share has no history entry, nothing is advertised and no write cycle is requested. The test should fail allocations while a share that was advertised before its files came is being offered, and check that it is withdrawn from the connection.